The irregular-pair cleanup is slow on grids where defects crowd together. Its searches reach the same quad state again and again: the same re-splits in other orders, a pair tried from either end, a glide's wider search covering its narrower one's states. Each time, the state is measured again and the caller's surface check is asked the same question again. I want each question put to the check only once, and unchanged refusals not measured twice. The quads and every reported count must stay exactly as they are now. Callers should still be able to ask for every try to be measured.

Right now, every try in `cleanup_run` measures its state in full. When the surface check is on, the try gathers the corner places after the change and calls `keeps_surface(places_before, places_after)` directly. Each refusal bumps `glides_off_surface` or `cancellings_off_surface`, and each acceptance bumps `cancelled_on_surface`. Because of that, the existing tests can pin a refusal count to the number of calls. `GlidedPairRefusedBySurfaceCheckIsUndone` expects `glides_off_surface == calls`, and `SurfaceCheckedCancellingPassesTheSecondBar` expects `cancellings_off_surface == calls`. Those equalities only hold because nothing is remembered.

My plan has two memories. The first keeps the surface check's answers, keyed on the before and after places, so a repeated question is answered without calling the check. The second keeps the tries refused since the last commit. Since the last commit, the same `at` starts from the same quads. The key is therefore the editor state, `at`, and the bars, folded as glided + 2·checked + 4·second_bar. Recall only happens when `remember` and `on_committed` both hold. A refusal is stored only when it was not itself recalled. I would rather clear the memory at each commit than try to keep answers valid across changes to the quads; that stays cheap and is plainly correct. Per-call caching inside the user's check isn't enough, because quality measurements are repeated too.

The awkward part is the counts. If I counted only the refusals actually measured, the numbers would depend on the order of the search and on the memory, and the meaning of the fields would change. So each remembered refusal also stores its off-surface flag and how much it added to `glides_off_surface`, `cancellings_off_surface` and `cancelled_on_surface`. When the refusal is recalled, I add those amounts again before undoing. That way the counts match a cleanup that asks the check at every try. I still need to check that recording the amounts from the `counted` snapshot covers every refusal path in the try, including ones that leave early with `off_surface` set.

`cancel_irregular_pairs` gains a trailing `remember_tries` argument that defaults to true. Existing callers keep their behaviour apart from speed. Passing false measures every try, and the tests need exactly that as a reference. The header comment should say the two modes give the same result.

For the tests, the old count equalities become comparisons with a second run on a fresh damaged grid with `remember_tries` false. In that run the check counts its own calls, and its refusal count must equal the call count. The remembered run's count must equal the reference run's count, and in the cancelling test its calls must be at most the reference run's calls. I also want to record each (before, after) pair in a set and require the set to be as large as the call count, so no question is asked twice.

The new test should stress the memory where it matters. The grid is shaken from a fixed seed so places differ. Defects crowd together, with pairs handed on, cancelled from either end, and glided beside a feature line along row 4. The check's answer depends on the places: it accepts when the mean x of the corners is left of a bound. The cases are no check, a check on crowded defects, and a check beside the line. For each case, QV, Q, QF and all nine counts must be equal between the two modes. Some work must have happened. Under a check, something must be refused, and the remembered run must call the check strictly fewer times.